The iteration history in the report's notes does not say which iterations were tangent steps, including a tangent step that was rejected and sent back to the secant method. Readers cannot see how convergence was reached. Each tangent step, accepted or rejected, should be labelled in that history.

Solve already switches between secant and tangent iterations through a local tangent flag. IterationStep records only the iteration number, the change values and whether the step was relaxed. When a tangent step does not shrink the change, the code restores secantState, calls UpdateModuli, resets previous and pushes a bare IterationStep{it}. That entry looks like an ordinary secant step. I am adding a tangent member to IterationStep, probably in the header. The rejected branch builds a step with tangent set to true. The normal path copies the current tangent flag onto the step it records.

I am not filling in change on the rejected entry, so it keeps whatever default the struct gives it. ReportWriter::Notes prints "(tangent step)" only when relaxed is false, so under-relaxation still takes precedence. The front-matter text also needs to describe the tangent finish. A test should run a case that uses tangent steps and check the labels in the history. It should cover one rejected tangent step and check that secant steps stay unlabelled.